Several editor dialogs each build the same widgets and lists in their own way. Number boxes with set ranges, push buttons that Enter must never press, combo boxes filled in case-insensitive text order, and record lists sorted as plain text that map each line back to its record are each written more than once. The copies can drift apart, and each new editor has to copy one of them again. These pieces should be built in one place, and every dialog that uses them should show the same behaviour as today: the same ordering, the same buttons, and the same rule for which line counts as chosen.

The mob editor has its own anonymous-namespace NumberBox helper, which sets ranges on a named CNumberBox. It also has a SortedChoices helper that stable-sorts (QString, int) pairs by case-insensitive text. It then creates four buttons and turns off autoDefault on each in a loop. The object list dialog builds (line, index) pairs in Refill, stable-sorts them with a plain std::string comparison, and stores the index in Qt::UserRole. It then tracks a `chosen` member through an itemSelectionChanged lambda, so that a line counts as chosen only when it is selected, not merely current. These are the shared parts of DialogParts, and the header already says it holds "the pieces every editor dialog builds the same way".

I'm moving them there. RangedNumberBox keeps the same signature. PlainButton takes text, an object name and a parent, and turns off autoDefault so Enter reaches the dialog's OK. FillSorted takes a small CChoice struct whose data is a QVariant, not an int, so string data such as race names fits too. It appends after whatever the combo already holds, which keeps leading entries like "none" in place. FillRecordLines sorts an index vector with std::iota and stable_sort rather than copying pairs, so equal lines keep record order. ChosenLine reads the selection on demand and returns -1 when nothing is selected, which lets me drop the cached `chosen` and its signal wiring. There is then no state that can go stale when Refill clears the list.

CObjectListDlg::Refill now collects lines and calls FillRecordLines. Edit and Delete ask ChosenObject, which forwards to ChosenLine. The mob editor's call sites switch to the new helpers. Tests should pin down that "10" sorts before "9" in record lists, that combo order ignores case and keeps the order of ties, that a current line without a selection gives -1, and that the new buttons have autoDefault turned off.